The map window reaches straight into the main window's generated form. It reads the data directory and the Excel checkbox from the main window's widgets. It writes the selected block's labels and enables the "unrecorded" button there, and it hooks its log into the transfer's memo. It also does map building, block listing and un-marking through low-level sdmap calls, each with its own copy of the card-opening boilerplate. Map views, text and error messages should come from the shared service layer, the same way the rest of the app gets them. The window should talk to the main window only through a narrow interface.

Today the window's source includes the main window's generated UI header. It touches fMain->ui->eDataDir, cbExcelFormat, bUnrecorded and the lDataBlock labels directly. In FormCreate and FormDestroy it sets and clears fMain->transferMemo1. That ties the map window to the main form's widget names. The loggers part of the main window is already moving onto th::svc and shedding its ui_TfSDMap.h and QTreeWidget includes, so this side should stop depending on ui_TfMain.h too.

The second problem is the map logic. In showMap, bShowDataClick and bUnMarkRecordedClick, each path fetches cardMedium(), throws a NotFound error built from ENOENT if it is missing, and opens the card data file. showMap then fills a sdmap MapInput with first and last file sectors and calls buildMap, which returned a tree of MapNode. The sdmap header is being reduced to values: blocks, state and TBlocksList. The tree nodes, the state words and the old MapInput are going out of it. So the tree must come from the service layer. I'll call th::svc::showMap with a th::svc::MapInput. It takes fMain->fileRange in place of separate first and last sectors, and still takes usedSectors and dataDir. addChildren switches to th::svc::MapNode. The three medium-checking blocks collapse into th::svc::openDataFile(medium, SDFileName, writable). Listing goes through th::svc::listBlock with th::svc::ListingOptions, and un-marking goes through th::svc::unMarkRecorded. The header-sector byte offset should use th::card::kSectorSize instead of the sdmap constant.

For the main window I'll rely on accessors: dataDir() (now const), excelFormat(), and showSelectedBlock(selected, name, begin, end). The last one lets the main window decide what enabling and label text mean, in place of my setting bUnrecorded and three labels myself. When no block is selected I pass false and empty strings, and the main window is responsible for clearing or disabling. TreeView1Click also needs a null check on fMain. The transfer memo hookup goes away, so FormDestroy only saves form state. In the other direction, the transfer now lives in th::svc. It probably needs to tell this window which blocks were written and whether un-marking is allowed, so I'll add markTransferred(headerSectors) and canUnMark(). markTransferred starts at top-level index 1, which skips the file node. It sets state index -1 on any block whose header sector is in the list.

Error display should be uniform. th::Error should go through th::svc::errorText, as the loggers part already does, and other std::exceptions should show what(). I'll catch std::exception and rethrow inside a small helper that dispatches on type. That keeps each call site to one catch line. Three earlier catches took only th::Error, so widening them also surfaces other exceptions such as bad_alloc or filesystem errors instead of letting them escape a slot. The "no block selected" text moves to th::svc::kNoBlockSelected.

dbFileExists now goes through th::db::tryDbFilePath plus th::db::fileExists. A malformed logger number gives no path and answers false rather than throwing. I still need to check that edge.

Tests should pin down the service map built from a simulated card: the file node lines, block texts, header-sector data and the newFound flag, including the zero-used-count case showing only the file node. The sdmap-level tests now check block counts and walk ends without text. In the window, markTransferred should change only the listed blocks and never the file node.